Exporting archive rows means handing the exporter the raw workbook, the archive kind, the volume scales, and sometimes the list of unrecorded integrators. Each caller reassembles these by hand and can get them wrong. Callers should pass one download's archive and get identical CSV and JSON rows.

In RunHistory, the stored sheet's rows come from collect::ArchiveRows(sheet.workbook, *kind, sheet.scales). The function reads values back out of the workbook and recovers exact counts from count times the float scale. Other callers do the same dance with download.Workbook() and download.Job(). The history path never passes the unrecorded flags, so it falls back to the default empty vector. Incomplete-day integrators there probably print as zeros rather than "day not complete". The cleaner fix is to build rows from decoded archive data, which already carries kind, scales, entries, totals and per-integrator unrecorded marks. Widening the workbook signature again would not help. The history sheet now provides sheet.data, so I pass that.

The header also moves from collect/ to export/, so the include changes while the collect namespace stays. A test should pin down that a download's CSV keeps exact scaled counts and negative mains-off time. Unrecorded integrators must come out empty with kDayNotComplete. A download missing its totals should yield only entries, with monthly times shortened to the month.